Restoring a window's saved placement goes wrong in two common cases. When a form restores its placement from its show handler, before the window is mapped, it does not come back at its saved rectangle, because the stored rectangle includes the frame and the window has no frame yet. A window saved on a monitor that has since been unplugged comes back wholly off screen and cannot be reached. Restored windows should land exactly where they were saved, frame included, and always be visible on some screen, as the system's own placement restore does.

Today ReadPlacement takes just the widget, and ApplyPlacement sets the normal rectangle and show state in one go. The stored record is the outer, framed rectangle. That only converts correctly when the window already has its frame. A window restored before it is shown has no frame margins yet, so the rectangle lands off by the decoration. Likewise, the normal rectangle of a maximized or minimized window is read with the frame it has now, which need not match the frame of its normal state. Nothing checks the rectangle against the screens either.

I am making TPlacement carry the restore across mapping. RestorePlacement keeps the outer rectangle, show command and flags as a pending record. It sets the frame position right away and watches the window's QWindow through an eventFilter. When the window is first exposed, the window manager has framed it, and the filter then applies the size and show state. It also remembers the normal-state margins so that ReadPlacement can take them as an optional normalFrame. Polling or deferring with a timer would race the window manager. The expose event is the first point at which the frame is known. The free ApplyPlacement goes away because it cannot express this deferral. Its callers still need a look.

For missing monitors I add BroughtOnScreen, a pure function over the outer rectangle and a list of work areas, so it can be tested without real screens. A rectangle that touches any work area is left alone. One wholly outside them all moves to the nearest area's edge. One larger than the area keeps its top-left corner, and so its title bar, on it. Tests should pin those cases, and a restore done before show() should give the saved frame geometry once the window is exposed.